The BMP benchmark compares the real BMP writers against one plain fwrite of the same bytes. The comparison is unfair, because the writers make their files durable before a save counts as done, while the baseline only hands the bytes to the OS. The plain-write floor looks faster than any honest writer could be. Make the baseline count the same durability, so the 0.8 x goal measures real overhead.

Today the plain-write baseline opens a file, gives it a 1 MiB stream buffer with setvbuf, fwrites all kPages pages in one call, and fcloses it. fclose flushes only into the kernel's page cache, so the measured time leaves out the trip to the disk. The saved files are probably synced before they count as written; if so, the bmpPages and bmpScroll timings pay for that sync and the plain timing does not. The ratio is then skewed against the writers for a reason unrelated to their code. That should be checked in the writer code before I rely on it.

The fix is to make the baseline durable in the same way: fflush the stdio buffer first, so the data reaches the kernel, then fsync the descriptor from fileno, then fclose. This needs unistd.h. Each step feeds into ok, so a failed flush or sync marks the run bad rather than giving a fast but empty time. I prefer this to dropping the sync from the writers, because durability is the behaviour users get. It also beats O_SYNC or fdatasync, which would not match what the writers do. The header comment and the inline comment should say that the floor now includes fsync. A check should confirm that plain still reports ok, and that its time now includes the sync.